The simulated speaker used for setup plays its name, networks, join, status and software version and update, but it gives no serial number. The application tells a restarted speaker from a different one by its serial number, so the simulator should answer with a fixed serial that stays the same across unplugging and plugging in again.

Today SimulatedSpeakerSetup answers GetSwVer with SOFTWARE_VERSION. For methods it does not play, the simulator gives its own answers, so GetSerNum gets no dedicated value. The application probably relies on the serial number to decide whether a replugged speaker is the same device. To exercise that properly, the simulated speaker needs a stable, known serial. I am adding a public static SERIAL_NUMBER next to SOFTWARE_VERSION, so tests and the command-line help can refer to it. The answer code returns it for GetSerNum, which mirrors how GetSwVer is handled.

The value is a constant, not per instance. That keeps it the same across plugs, which is the point. I note this in a comment on the constant and extend the class comment to mention the serial. The scripted test speaker gets its own settable serial, so tests there can make a second, different speaker. A test should check that GetSerNum returns SERIAL_NUMBER after a replug too.